When several batch runs write into the same output folder, two of them can both decide to make the same output file and write it at once. Also, existing outputs are either always kept or always replaced. I want each output made by only one run at a time. I also want an update mode (--update) that redoes an output only when it is out of date and reports it as up to date otherwise.

Today TerminalRun holds a plain m_overwrite flag. In admit it checks whether the output exists. If the output is there and overwrite is off, it skips with OutputExists. Otherwise it returns MakeReplacing or Make based on the flag alone. So nothing stops a second run on the same folder from passing the same check at the same moment, and there is no middle ground between keep and replace. I'll pass an OutputRule instead and ask existingOutput whether to replace, keep, or call the output up to date. The dry run needs the same rule so both report alike, and hasOutput must count UpToDate as naming an output.

For concurrency, admit takes a FileClaim on the output before looking at the file. If the claim is held elsewhere, the photo is skipped as OutputClaimed. The existence check comes only after the claim, so a run that just made the file has already let go of it. Held claims live in m_claims, keyed by index, and finished erases them once the output is in place or not made. MakeReplacing now follows from finding a file, not from the flag. Tests should cover two runs sharing a folder and --update with file times set explicitly. The JSON lines should still parse with jq.